Some of our tools get deployed as systemd units with RestrictSUIDSGID=yes. Under that setting, any chmod that sets a setuid or setgid bit fails with EPERM. Our subprocess test harness has no way to reproduce this, so we cannot check how a program behaves when it tries to keep or restore set-id bits on a file it replaces. I want tests to be able to ask the harness to run a program under the same restriction on mode changes. That lets us pin down behaviour that today only shows up in production.

RunProgram forks a child and applies the requested limits. If a user is named, it drops groups and switches gid and uid, exiting with 126 if that fails. Then it calls execve and exits with 127 if exec fails. Nothing it does can stand in for a systemd sandboxing option. The closest is RestrictSUIDSGID, which works through a seccomp filter, so the child needs to install a comparable filter itself just before exec. A seccomp filter survives execve, so the program under test runs with it in place.

I only need the part that affects changing a mode, meaning chmod, fchmod, fchmodat and the newer fchmodat2. systemd's option probably also covers creating files with set-id bits. The case I care about is a replacement file getting the original's mode back, though, so I am leaving creation out and saying so in the comment.

The filter is a small classic-BPF program. First it checks that the arch is AUDIT_ARCH_X86_64 and allows anything else, so compat-ABI calls are left alone. Then it loads the syscall number. chmod and fchmod jump to a block that loads argument 1. fchmodat and fchmodat2 jump to a block that loads argument 2. Each block tests S_ISUID | S_ISGID with BPF_JSET and returns SECCOMP_RET_ERRNO | EPERM on a match, and allows the call otherwise. A 32-bit load at offsetof(seccomp_data, args) + 8 * i reads the low half of the argument on little-endian x86-64, and the mode fits there. The jump offsets need careful checking because the two blocks share one EPERM return. fchmodat2 may be missing from the system headers, so I give its number, 452, as a constant.

Installing a filter without privilege requires PR_SET_NO_NEW_PRIVS first. I set it right before PR_SET_SECCOMP and put both after the uid switch, so the filter is the last thing before execve and has no effect on the harness's own setup. If either prctl fails, the child exits with 125. That keeps the failure apart from 126 (dropping the user) and 127 (exec). On architectures other than x86-64 the helper returns false, so the child also exits with 125, and tests that use the option need to expect or skip that there. The filter and syscall numbers are x86-64 specific, and I would rather fail loudly than silently run unrestricted.

The option itself is a new boolean in RunOptions, false by default, so existing callers are unaffected. It also needs a comment that ties it to RestrictSUIDSGID=yes. The child also needs the new headers for the seccomp, filter, audit, prctl and syscall definitions, plus cstddef for offsetof.

Tests should confirm that a child run with the option gets EPERM from a chmod that adds a setuid or setgid bit, through both the path and fd forms. The same child should still succeed with a plain mode such as 0644. Without the option, both should succeed. With the harness able to do this, the spool replacement code, which now tracks mode, owner and group as part of a file's identity, can probably be run against an original with a set-id bit to see how it handles the refused chmod. That behaviour still needs a look before I write the expectation.